When the host turns on new-line mode (LNM) in the xterm terminal type, pressing Return still sends a bare CR. Apps that rely on the mode expect CR LF. Return should send CR LF while the mode is set, and a bare CR again once it is reset. Pastes keep their own line ends, and the VT100 type does not change.

Today the input modes carry DECCKM, keypad mode, bracketed paste and the like, but nothing for LNM. So EncodeTyped turns a typed CR into a bare CR whatever the host asked for. The emulator side is gaining LNM for the xterm type, where LF, VT and FF also return. The input side needs the matching half: a NewLineMode flag in TInputModes, filled from the emulator state in the xterm type only. EncodeTyped should then expand a typed CR to CR LF, after any Alt ESC prefix. I am keeping this out of EncodePaste. A paste is text rather than a keypress, and its line ends should stay as they are.

The test should set the mode with ESC [20h on an xterm-256color connection and check five cases. A typed CR gives CR LF, and gives ESC CR LF with Alt. A paste of "a\rb" is unchanged. Setting then resetting the mode brings back a bare CR. The VT100 type still sends a bare CR even after ESC [20h.